While an export's sound is still rendering, the desktop app's frame loop never sleeps. It busy-polls and burns CPU until the WAV is done. The loop should sleep until the next window frame during that stage and be woken as soon as the render finishes, so no time is lost.

Today Render::start spawns the "export sound" thread. The thread writes its Result into the shared channel under the mutex and then just ends. The export step calls await_sound each pass. While the sound still renders it returns without setting job.held, so App::wake sees a job that is not held and calls loop.poll(). The loop spins for the whole render. Only the encoder wait sets held, because the encoder wakes the loop itself.

I'll give Render::start an optional completion callback. The thread runs it after storing the result, outside the lock, so a callback that pokes the event loop never runs while the mutex is held. The export starts the render with a callback that calls window::wake(), and the step sets held while the sound is pending. A condition variable would not help here, because the loop has to sleep in its own wait, not block on the render. The comments on held, Stage::Sound and wake need updating to match. Tests should pin down three things: the callback fires only once the result can be polled, the loop waits until the deadline while the sound renders, and while encoding with nothing pending held stays false so the loop polls.